An annex file that breaks off can still load as if it were whole. If the cut falls after the head but before the first section, the reader takes the file's name and fills every value with the recommended defaults. A user then believes their national annex is in use when it is not. Any annex file cut at any line should be refused. A failed load must leave the caller's record exactly as it was, even when earlier sections were already read.

Read_NAD_File already fails when a section's block reader reports that it broke off. It also fails when a file in the writer's layout, the one starting with "#EC0", lacks a section. It ends with `writers_layout && missing ? 0 : 1`. A file with a head and no sections at all fails the "#EC0" test and has all six sections missing, so it is still accepted with defaults. I can't just reject every missing section in all layouts. Files of the other layout may really hold only some sections, as the ZO3-only annex test shows. So the condition becomes `missing && (writers_layout || missing == 6)`: no section at all is always a cut file. I also update the comments above the function and in the header.

The test should cut the shipped Deutschland.NAD after every line and expect 0, except when only newlines follow, which counts as the complete file. It should also check that the file has more than 200 lines, so the loop really covers something. Cuts between sections are probably already caught, likely because that file uses the writer's layout, but checking every line pins it down anyway. A second check cuts the file inside the ZO3-8 record, after ZO3-1 has set gamma_M1 to 1.1. Load_NAD must then return 0 and leave user, gamma_M1 (preset to 0.5) and the name untouched. Whether Load_NAD already reads into a scratch copy still needs a look.